The address-import tests have grown past what each behaviour needs, and the suite is heavier to run and read than it should be. Several import cases repeat what neighbouring cases already check. One case builds a file just over the 64 Mo import limit in memory for a single error message. A whole scripted-dialog scenario about a doubtful first row is long and tied to exact answer sequences. I want the import tests cut back to a lean set, one clear case per behaviour that matters, so the suite stays quick and easy to maintain. The other test files are being pruned the same way.

The import test file drives `ImportAdresses` through data-driven tables. The encoding and separator table covers UTF-8 with and without a BOM, tab-separated rows whose fields hold commas and semicolons, UTF-16 behind its mark, quoted fields with embedded quotes, old Mac carriage-return line ends, a tab and a no-break space inside quoted fields, and uneven rows. The refusal table covers an unclosed quote, a zip-signature "workbook", a file that claims UTF-8 but is not, a file of `ImportAdresses::kTailleMax + 1` bytes, a missing file and a file with no address. On top of that, `premiereLigneDouteuseDemandee` scripts a title-row question, a column mapping, a duplicate prompt and a cancel.

The cost is uneven. The "too large" row allocates a `QByteArray` one byte over the limit. The message it checks, "dépasse 64 Mo", suggests that is tens of megabytes of memory, writing and reading just to see one sentence. The scripted test depends on an exact order of four question answers and one mapping answer, and it also switches on `QStandardPaths` test mode. Any reordering of prompts breaks it even when the behaviour is fine. The remaining rows are cheap but overlap. BOM versus no BOM, tabs versus semicolons, and CR versus LF line ends each vary one small knob that the other rows probably already exercise through the same parsing path.

I am considering other options. I could shrink the limit for tests or put the large case behind an environment switch. That would add a test-only hook to production code or a branch that rarely runs. I could also keep everything and accept the slowness. I would rather drop the rows and the scripted test outright and keep a smaller table that still shows each major path. That means a BOM'd UTF-8 file, UTF-16, quoting, uneven and empty rows, an unclosed quote, bad UTF-8, a missing file and an empty result. This fits the pruning going on in the other test files, where the 320 000-address round trip and the 128 Mo write refusal are also going away.

There are edge cases in the edit itself. Each data row must keep the column count and types of its `_data` function: four columns in the encoding table and two in the refusal table. Otherwise `QTest` fails at run time rather than at compile time. Dropping `premiereLigneDouteuseDemandee` may leave helpers such as `ecrit`, `ScriptedDialogs` answers or the `QStandardPaths` include unused in this file. I need to check whether the other tests still call them, so that no unused-function or unused-include warnings appear. The comments above removed rows, such as the one about commas not beating tabs and the one about the no-break space, should go with their rows so that no comment describes a case that no longer exists.

What I give up is explicit coverage of tab detection, CR-only line ends, whitespace folding inside fields, rejection of zip files, the size ceiling, and the doubtful-first-row dialog flow. Before deleting, I should look for whether another test still touches any of these. Where nothing does, I should decide knowingly rather than by accident, because these behaviours remain in the importer.

After the edit, the whole import test class should build cleanly and every remaining row should pass unchanged, with the same expected entries and the same error fragments. The suite's memory peak should fall now that no buffer of the import limit's size is built. The remaining table should still cover each encoding path, each kind of refusal message, and the rule that a refused file adds nothing.